DXF round trips lose information on drawings that have layouts. Paper-space entities, marked with group 67 = 1, come back as model-space entities. A POLYLINE's own point, often (0, 0, elevation), is dropped. The embedded object that follows group 101 in an MTEXT gets mixed into its coordinates. Loading a DXF and saving it again, directly or through JSON, should keep each entity in its space, in drawing order, and keep these groups as the file had them.

The DXF entity reader handles group 67 nowhere. `Common` accepts colour, linetype, lineweight, subclass markers and owner, and every entity is treated as model space. Because the writer emits 67 as a constant 0, paper-space content is flattened into model space. For POLYLINE the reader accepts group 66 and groups 10/20/30 but does nothing with them, so the base point, which carries the elevation, is lost. For MTEXT, the groups after 101 belong to an embedded object and reuse codes such as 10/20/30 and 1. The ordinary MTEXT parsing would probably read them as the entity's own insertion point or text.

I will have `Common` set `paperSpace` from group 67 and store the POLYLINE point in `polylineBase`. It stays unset when the file has no such groups, so an absent point is still written as absent. For MTEXT, from group 101 on I keep every group below 1000 in `extra` exactly as read, and let 1000+ extended data go through the normal path. Re-parsing the embedded object isn't worth it when it only needs to survive.

The drawing keeps a single entity vector, with paper space assumed to follow model space. So after reading ENTITIES I call `SortSpaces`, a stable partition that keeps each space in its own order. The writer, the JSON reader and the SEQEND/VERTEX records also need updating, and the round-trip test should cover the layout DXFs at R12 and R2018. It should also compare each entity's raw points and group 67 against the file.